Several constructor initializer lists in this file are packed several members to a line. The rest of the project's code is being brought into one consistent clang-format layout. These lists should have one member per line so the file matches that style, reformatting stays stable, and later diffs are easier to read. Behaviour must not change.

The AreaReducer and RowWindow constructors put their member initializers two to four to a line and wrap wherever the column limit falls. The other sources being reformatted alongside this file now break initializer lists, argument lists and long strings the way the formatter wants. I want each initializer on its own line after the colon, with the commas trailing. That is what clang-format produces when it is set to break constructor initializers one per line when they do not fit. Tidying just these two lists by hand without a config would not keep the file stable under the next format run.

The order of initializers stays exactly as it is. That matters because lows_(rows_.size()) and highs_(rows_.size()) depend on the order in which members are declared, and reordering them here could hide a read of a member before it is initialized. No logic changes, so no new tests are needed. The existing tests should still pass and the build should stay free of warnings.